Several source files in the tests and windows no longer match the project's automatic code formatter. Include lists are out of alphabetical order, and the layout tables, initializer lists and chained calls are wrapped by hand. I want them brought back in line with the formatter so that a format check passes. Later edits should then show only real changes and no formatting noise.

In this test file, "support/QtPrinting.h" sits above "support/Databases.h" in the include list, so the list is not alphabetical. The formatter would sort it between ProgramScope and WindowShots. The ModalScript chain in the unreachable-server test is also wrapped by hand. The first `.On<ServerEingabe>` is hung directly off `script`, and the formatter wants `script` on its own line with each `.On` call indented under it. I let the formatter's own output decide the shape rather than choosing a style myself, so the check stays stable.

The same drift probably exists in the other files, such as the `.controls =` designated initializers in the window layouts, the argument lists in the test fixtures, and the include where platform/Window.h belongs first. I reformat those in the same pass. Nothing in this file changes behaviour. The lambdas, their order and their clicks stay exactly as they are. The existing tests should still pass unchanged, and a run of the format check should show no remaining differences.